Exporting a plot to PNG is slow at common sizes. Raster drawing into the image costs far more than it should, and Qt's own PNG writer adds more on top. The goal is a faster PNG export whose file still holds exactly the picture that drawing the same plot into an image gives. Pixels, size and the recorded resolution must all be preserved, across the full range of sizes: from 1×1 up to wide high-dpi images, and with antialiasing on or off. Speed must not cost any fidelity in what users save.

Today EncodePng creates the image and sets its dots-per-metre from the dpi. It opens a QPainter on the calling thread, runs Draw and then calls QImage::save into a QBuffer as "PNG". A plot is thousands of thin lines. When the raster engine does not itself run on a thread of the global pool, it seems to hand each fill of more than a few dozen spans to QThreadPool::globalInstance(). For thin lines that handoff costs far more than the fill itself, which is probably where most of the time goes.

So I plan to run the drawing on a thread of the global pool. If the current thread is already in the pool, or there is no pool, I draw in place. Otherwise I start the job, wait on a QSemaphore, and rethrow any exception from the drawing so callers still see failures. Making the drawing single-threaded in some other way would mean reaching into Qt internals. For the encoding I plan to switch to platform::EncodePng, which takes the image's pixels, the row stride in pixels (bytesPerLine / 4) and the dots-per-metre, then copy its bytes into the QByteArray. An empty result keeps the existing "encodage PNG impossible" failure.

A custom encoder and a drawing moved to another thread are both places where pixels could silently drift. The test should draw the plot straight into a QImage on the test thread with Medium::File and compare it pixel by pixel with RenderPng's output read back by Qt. It should cover the new document and tan.cvn, with antialiasing on and off. It should include 1×1, an odd 31×17 whose stride may differ, and a wide 3000×200 at 192 dpi. Any image larger than 100 pixels must also hold something other than white, so that two blank pictures cannot pass by matching each other.